The index upgrade temporarily changes the writer connection's SQLite settings (temp store, cache size, secure delete, threads) and puts them back when it finishes. Today, if reading one of those settings returns no value, the upgrade quietly assumes a default. When it finishes, it writes that guess back over whatever the connection really had. It should instead fail plainly when it cannot read a setting, and never restore a value it did not read. This settings handling should also be testable on its own, apart from the large index source it currently sits in.

Right now `UpgradeSettings` is a private class inside the index source. Its constructor reads `cache_size`, `secure_delete` and `threads` through `firstInteger`, falling back with `value_or(-2000)`, `value_or(0)` and `value_or(0)`. It then switches to `temp_store = FILE`, a 16384 KiB cache, `secure_delete = FAST` and `threads = 1`. The destructor writes the saved values back, turning a saved 2 into the name FAST because that pragma only accepts FAST by name. It swallows any `DatabaseError`, since later writes still work without the restored settings.

The weak spot is those fallbacks. If a pragma returns no row, the destructor later "restores" a number that never came from the connection. For example, it would set `threads` to 0 or `cache_size` to -2000 over a different real value, and nothing reports it. I want a small `setting` helper that steps a `Statement` on `PRAGMA <name>` and throws `DatabaseError` when there is no row. The helper is only needed inside the new source file, so it lives in an anonymous namespace there, next to `upgradeCacheSize` and `fastSecureDelete`. Those constants move from class statics into that file as well. A throw from the member initialisers happens before any pragma is changed, so the connection is left exactly as it was. The destructor and its error handling stay as they are.

I am moving the class into its own header and source rather than just fixing the fallbacks in place. The index source is already long, and a separate unit lets a test build `UpgradeSettings` against a bare `Database` without running a whole upgrade. The index source then only needs to include the new header. The header itself and a build entry for the new source probably have to be added too. I also need to check whether `firstInteger` still has other callers in the index source once this class no longer uses it.

A test should open a database, set non-default values including `secure_delete = FAST`, and then check two things. Inside the scope, the upgrade values should be in effect. After the scope ends, `cache_size`, `secure_delete` (reading back 2) and `threads` should match the originals. A second case should confirm that a failed read throws on construction and leaves every setting unchanged.